The simulated bridge reads its flash file only once, when the file is attached. If another process, such as a second fwupdate-cli run against the same simulated bus, rewrites the file, this bridge keeps working from its stale copy. I want a way to read the attached file again on demand. A vanished file should count as erased flash. If the file cannot be used, I want a readable reason, and the flash should stay as it was.

Today `attachFlashFile` erases the flash to 0xFF and clears `flashFile_`. If `std::filesystem::exists` says the path is there, it reads the whole file and copies it in, but only when the size matches the flash exactly. Otherwise it returns false with no reason given. Nothing reads the file again afterwards. I'll pull the reading into a private `readFlashFile(path)` that returns an empty string on success and a message otherwise. The message names the path in quotes and says it is not a regular file, cannot be read, or holds N bytes against the flash's size. `attachFlashFile` then just checks for an empty result, erasing and returning false otherwise. A public `reloadFlashFile()` returns nothing when no file is attached and otherwise calls the same reader.

The reader must copy into `flash_` only after every check passes, so a failed reload leaves the flash untouched. A `not_found` status erases it instead, because a file that went means erased flash. I'm switching from `exists` to `fs::status`. A directory or other non-regular path now gets a clear message instead of whatever the stream makes of it. A status error other than not-found also falls into "not a regular file", so attach now fails where it used to treat such a path as absent. Symlinks still resolve, because `status` follows them. The simulated platform's `refreshDevice` probably wraps this under its mutex with the device path prefixed. Tests should pin down several cases: a reload picks up another writer's bytes, a deleted file reads back as 0xFF, a wrong-sized file reports both sizes and keeps the old contents, and an unattached bridge returns empty.